Reading a number out of a note and then working out how many decimals it was written with means scanning the same text twice, and numbers are read constantly during calculation. IsFloatStr should be able to report the written decimals of short plain decimals while it reads them. Callers can then skip the second scan. The value it reads must stay exactly what it is today, and anything it cannot answer must be clearly marked as unknown.

Today RPWrittenDecimals has its own fast path. For texts of at most 18 characters it walks the text, finds the point, and takes the decimals up to the last non-zero digit, all after IsFloatStr has already read the same characters. I want IsFloatStr to offer an overload with an extra int32_t that carries this count, and RPWrittenDecimals to drop its own scan. The limit should be on significant digits rather than on text length: blanks and a sign (" -0.50 ") must not count against it, because at most 18 digits is what guarantees the value reads back as itself. Anything outside the plain form reports -1 so the caller falls back to the slow path. That covers exponents ("1e5", "1.5e-3"), a lone ".", and 19 digits ("123456789012345678.9", "1234567890123456789").

The test has to pin several cases. Trailing zeros are trimmed, so "100.0" and "0.0" give 0 and "0.500" gives 1. Zeros just after the point count, as in "0.000012" giving 6. Exactly 18 digits on either side of the point still answers. The value from the new overload must equal the plain overload's for every case. Malformed text such as "1.2.3" must still be rejected.